In the plot legend, a series that has no fitted line still gets a coloured line sample beside its text. When the legend entry only explains why there is no line, that sample misleads readers into looking for a curve that isn't drawn. Such entries should show the explanatory text alone.

In drawLegend, every entry with entry.line set currently gets a 26-unit canvas.line in the series colour, and then its text at x + 34. The line sample is meant to tie the text to a drawn curve. Entries for a series whose fit is absent probably carry text explaining the missing line, and they get a sample of a line anyway. The series' fit field is what tells me whether a curve exists. So I wrap only the canvas.line call in a check of plot.series.at(entry.series).fit and leave the text where it is. That keeps the text column aligned with the other line entries, which I prefer to shifting it left.

The marker branch is left alone. I still need to look at where the legend entries are built, to confirm that an entry for an unfitted series is created with line set and with the explanatory text. A test should check two things for an unfitted series. First, that no Part::Legend line is emitted for it. Second, that its text is still placed at x + 34. It should also check that fitted series still draw their sample.